The two serving programs, velmor-sim and velmor-gateway, each repeat the same plumbing. Their poll loops each carry a copy of the code that reports a poll failure and notices the stop signal. Their entry points each repeat the same steps: check the parsed options, print help, set up the stop signal, print the bound address when ready, and return the exit code. The copies can drift apart. I want one shared version in the link library so both programs behave the same way, with no visible change in output or exit codes.

Today `RtuLoop::Run` and `MbapLoop::Run` in the simulator, and `Gateway::Run`, all follow `poll`/`ppoll` with the same two checks. The first is that a negative result other than `EINTR` prints "<program>: poll" via `perror` and returns false. The second is that `POLLIN` on `Fds[0]`, the stop fd, returns true. `MbapLoop` does these in a different order, skipping `Ready <= 0` before testing the stop fd, but the outcome is the same. I'll put this in a `StopOrFailure(Ready, Stop, Program)` helper in ServeSocket. It returns -1 on a real failure, 1 when stop is readable and `Ready > 0`, and 0 otherwise, so each caller becomes "if nonzero, return End > 0". `EINTR` has to yield 0, so the loop just goes round again. Requiring `Ready > 0` keeps stale `revents` from being read after an interrupted call.

Each `Serve` also spells out its own `std::function` for the ready callback. I'll use a shared `Link::ReadyFn` instead. The gateway header can then include ServeSocket.h in place of `<functional>` and `<string>`. `ServeMain` gathers the main-side steps: `BadUsage` on a parse error, usage on stdout with 0 for help, 1 if `StopSignalFd` fails, printing and flushing the ready line, then closing the stop fd. The two `main` functions probably still need updating to call it. Tests should pin down that a readable stop fd ends a loop with success, that `EINTR` does not end it, that a poll failure prints the program-prefixed message and returns failure, and that help, bad usage and the ready line behave as before.